Closing the "main" window today leaves any open viewer windows behind. Nothing can bring "main" back, and a viewer's menu acts on "main", so those leftover viewers are stranded and the program keeps running only because of them. Closing "main" should close every viewer with it. The program should still not end early: a download a viewer started should run to its end first, even if that viewer has already closed itself. Only then should the program end on its own, with exit status 0.

Right now `on_main_window_event` only reacts to `Resized` and `ScaleFactorChanged` by calling `layout_views`. When "main" is destroyed, nothing happens to the viewers. The existing test even relies on that: it closes "main", lets the lone viewer start a download and close itself, and then checks that the program ends after the download. That case is exactly what I want to stop. A viewer with no "main" behind it has a menu that points at nothing.

The fix is to handle `WindowEvent::Kind::Destroyed` in the same handler and close all viewers from there. I'll take the closing helper from the viewer module, which means including "frame/viewer.h". I still need to check that a function like `close_viewers` exists there with the behaviour I want, or add it. I'm tying this to `Destroyed` rather than to a close request, so a close that doesn't happen leaves the viewers alone. I'm also not quitting the app outright when "main" goes. That would cut off running downloads, and the point is that the program ends only once those have ended. Closing windows and leaving the end of the program to the usual "no windows and no downloads" condition keeps the download lifetime rules in one place. I'm assuming those rules already exist, since the old test expects a download to outlive its window, but I'll look at them again.

The edge case that matters is a download that has already outlived its own viewer while another viewer is still open. Closing "main" must close the remaining viewer but must not end the program while that orphaned download is still receiving data.

The test therefore changes shape. It opens two viewers and waits until both show the page title. Viewer-1 starts the download. The test waits until the server has sent the headers and viewer-1 has gone away, and checks that viewer-0 is still there. Then it closes "main" and waits for viewer-0 to disappear. At that point the program must still be alive: `run_on_main_thread` still succeeds, and the file does not exist yet because the responder is holding back the rest of the body.

After that the test opens the gate and waits for "bericht.txt" to appear. It then expects the app to end by itself with status 0 and exactly one downloaded entry. I'll give the gate wait a timeout so a failing run can't hang the responder forever, and rename the gate to `viewers_gone` since it now stands for all viewers. I'll replace the inline poll for the program's end with a shared `ends_by_itself` helper if the test file has one, or add one if not. The old test's scenario, a viewer surviving "main", can no longer happen, so it goes away rather than being kept beside the new one.